The program can run the document import, the DATEV export or both unattended from the command line, but there is no way to run the cash-book import unattended. Please add a "-KASSE" option, accepted in any case like the others, so scheduled runs can book the cash book without someone at the window.

Today the command-line header knows the runs Keiner, Import, Export, ImportExport and Unbekannt. It offers unbeaufsichtigt(), which is true for anything but Keiner, and mitImport() and mitExport() to tell the start-up which steps to run. An unrecognised option ends as Unbekannt. So "-KASSE" would fall into Unbekannt and fail. I'm adding a separate Kassenbuch value rather than folding the cash book into ImportExport or a combined value, because the cash-book import is its own run. A matching mitKassenbuch() query keeps the start-up code in the same style as mitImport and mitExport. unbeaufsichtigt() then covers the new run with no change.

Around it, the parser needs the "-KASSE" branch, with the case handling it already has. The start-up needs a kassenbuch step, a call that depends on mitKassenbuch(), and the error message listing -KASSE. The header comment should name the option. Tests should pin down that "-kasse" alone and "Filiale2 -KASSE" both parse to Kassenbuch, keeping the configuration name. They should also show that mitImport and mitExport stay false for this run, so only the cash-book step runs.